The table-driven settings tests take too long to read and keep a second copy of facts the table already holds. Each of the 77 rows goes through three separate parameterized tests that build the same world and repeat the same visit. Another test file keeps its own hand-written list of the numeric keys, which can drift out of step with the table's ranges. I want each row checked once, in one place, for its key, registered default, stored type, load-back and clamping range. The start-up check on an empty domain should take its numeric keys from the table.

Right now each row of `table()` goes through three parameterized tests. `KeyDefaultAndRegisteredValue` checks the key, the registered default and the in-memory form. `AssignedValuePersistsInItsTypeAndLoadsBack` assigns a different value and checks that it is stored with the right plist kind and reads back after a fresh `make()`. `NumbersAreClampedToTheirRange` pulls out `Setting<double>` members with `std::get_if` and runs the clamping cases. A separate shape test checks that there are 77 distinct keys. The three per-row tests each build their own `SettingsTestWorld`, and two of them repeat the same `std::visit` boilerplate. The loading tests file also keeps a hand-written set of nineteen numeric keys to compare against what an empty domain writes at start. That set is the same as "rows with a `range`", but it can drift whenever a setting is added.

I plan to fold the three per-row tests into one `TEST_P` that reuses the world the persistence test already sets up. That world sets permissions so the suppress flags survive the reload. I still need to confirm that this setup does not change what `objectForKey` returns for the registered defaults, since those checks used to run on a plain world. Inside the visitor I name the setting's type `T` once. Then the StringList special case, the plist-kind check and the clamping branch can all be `if constexpr` on `T`, instead of a separate `get_if` path. I am also dropping the `<< row.key` annotations, because the instantiation's name generator already puts the key in every test name.

The helpers work more simply as one object each than as overload sets. `formOf` and `other` become single objects made from a small struct that inherits from a list of lambdas. The StringEnumeration case is a constrained template lambda, so it cannot compete with the bool, double, Color and string lambdas. `isStoredKind` becomes a template on `T` with an `if constexpr` chain, so it no longer needs a dummy value argument just to pick an overload. The shared start test then sits next to the table, derives its numeric set from `row.range`, and takes over the distinct-key count as an assertion. The loading tests file loses its copy of that test, its key list and its `<set>`/`<tuple>` includes. Its plants go through `world.plant`, which I assume the test world provides, so I should check that.

There are some edge cases. The clamping cases test `lower - 1`, both bounds, `upper + 1` and the midpoint, and they check both the getter and what is stored. Putting them after the load-back step means the setting already holds the "other" value, which is harmless because each assignment overwrites it. `other` for doubles picks 99.5 when the value is 100 and otherwise adds 0.25, and it has to land inside each range. Any row where it fails will now show up in the same test as its clamping. The assertion that `T` is double exactly when `range` is set keeps the table honest in both directions.

I also have to make sure `other` for enumerations still alternates between the first two cases. I also have to make sure the StringList row still skips `formOf`, because `formOf` has no overload for a list.

The tests should pin down, for every one of the 77 rows, the key, the registered default, the stored kind, the load-back and, for doubles, the clamping. For start-up they should pin down that an empty domain writes exactly the numeric keys. A denied screen-capture permission plus an enabled login item should add exactly `PelkoShowThumbnails` and `PelkoLaunchAtLogin`, with thumbnails off and launch-at-login on.